The Redis sniffer decodes inline commands differently from the server. Today an inline line must start with a letter and end with CR LF. A line with leading blanks, a line ended by a bare LF, or an empty LF-only line is treated as corrupt or is misread. Quoted words are also never split the way the server splits them. The result is that commands the server actually runs, including credential-bearing ones, are not counted or masked correctly. The sniffer should read and split inline lines exactly as the server does.

Today getMsg's default branch handles a top-level line only if it starts with a letter. It reads the line with ReadMultiBytesStripped("\r\n") and hands the raw text to command() as one string. So " GET\r\n" comes back MSG_CORRUPT. A lone "\n" falls through to corrupt. "GET a\nAUTH s\r\n" is read up to the CR LF, so the AUTH line folds into the GET line, which is not how the server sees two lines. My plan at depth 0 is to accept a first byte that is a letter or a leading blank (space, tab, VT, FF). I read up to LF with ReadBytes('\n'), drop one CR before it, and emit a MSG_STRING leaf marked inlined. A bare '\n' at depth 0 becomes MSG_EMPTY. I keep the strict CR LF reading for lines inside arrays and don't loosen it, since those aren't inline commands.

I don't split words inside the decoder. I tag the node and let the handler cut it with a new SplitInlineArgs, which needs to cover quoting, escapes, NUL termination and unbalanced quotes. The handler skips refused or wordless lines, and a command word containing blanks. maskedMessage must use the same split so that credentials are masked in the words that actually run. The scratch vectors need trimming too. Tests should cover leading blanks, a tab before the command, LF-only termination stopping before the next line, "\n" as empty with one byte consumed, and an unterminated line as incomplete.